The web API trusts whatever bytes come back from the board. A read takes its value from any reply long enough, even a late reply to an earlier request. Writes and pin configuration only check that something arrived. Stopping the server can sit waiting on a board answer that no one wants any more. Requests are taken on too freely: bodies of any size, deeply nested JSON, compressed bodies, many-range requests, HEAD on the API, and cross-site calls that carry no Origin. The library's own errors under /api/ are not JSON. Every API answer should reflect the request actually made, and every refusal should be JSON.

Today handle_read sends "g<pin>rd" or "g<pin>ra" and passes the reply to read_value. That only checks the length, at least 3 or 4 bytes, and then takes byte 2, or bytes 2 and 3. write_pin and configure_pin only ask whether the reply is empty. So a reply that belongs to some other request, such as a late one left over from an earlier timeout, is read as this pin's value or taken as success. The transcoder is gaining check_gpio_reply and a GpioReply status: the echo byte, the pin's parameter byte and the expected length. I'll route all three handlers through one helper, run_gpio. It maps kNoReply to answer_no_reply, and kBadEcho and kBadLength to 502 "Bad reply from board". That way the reply rules live in the transcoder instead of a second, weaker copy here. read_value and its declaration go. The test's "wrote" condition widens to status >= 502, because a write that gets a bad reply still printed "Pin Update".

Stopping is the second need. run_server_command can wait on the board while the server is shutting down. I'll have the server type be a WebServer that exposes stopping(), and give every handler a Wanted callback that returns !server.stopping(). A small route template wraps guarded and builds that callback, so the handlers don't each capture the server. The old connection settings (one request per connection, a 1 s keep-alive, a 200 ms read timeout) were set so that a stop had no idle connection to wait on (one request per connection), and so that a new connection had a second for its request to arrive. They probably belong to WebServer now, and I need to check that before I drop them here. The header changes to take a WebServer, and the tests switch to bind_to_any, serve and stop_serving.

The pre-routing check grows into check_request. It still requires our own Host, and an API Origin must equal "http://" plus the host. A browser may also send an empty Origin header, which the library drops as if it were absent. So I'll scan the raw request head, via WebServer::request_head(), for an origin line with no value. I'll also refuse Sec-Fetch-Site of "cross-site" or "same-site". HEAD on /api/ gets 405 with Allow: GET. Every refusal clears request.ranges, so a Range header can't trim the error body. That takes a const_cast, because the pre-routing hook hands over a const request.

Bodies are a few bytes of JSON. So a Content-Length that doesn't parse fully, or that exceeds kMaxBodyBytes (64 KB), gets a 413 with Connection: close, since the body stays unread. set_payload_max_length backs this up for chunked bodies. A Content-Encoding other than identity gets a 415. A Range with kMaxRanges commas or more (four or more, which means at least five ranges) gets a 416. Before json::parse, nesting_depth counts bracket depth while skipping strings, and anything deeper than 32 is treated as a bad body. I prefer this to a parser callback because the parsed value would still be copied recursively.

The library's own 404, 405, 413, 416 and other errors under /api/ come back with an empty body. An error handler will fill them with the same {"error":...} form, and it leaves non-API paths and already-filled bodies alone. I'll also tighten is_loopback_ipv4. from_chars accepts a leading minus, so a part like "-1" passed unless it was the first part. Each part must now be one to three ASCII digits before it is converted.

Tests should pin down several things. A reply with a wrong echo or a wrong length gives 502 for reads, writes and config. Nesting at 32 levels is accepted and 33 is refused. Bodies over the limit, compressed bodies, an empty Origin, each cross-site Sec-Fetch-Site value, HEAD on the API, and too many ranges each give their status, and in every one of these cases no frame reaches the board. An unknown /api/ path answers Not found in JSON. Files are compared by their beginning.